In our dialogs, a set of radio buttons cannot be moved through with the arrow keys the way users expect. Pressing an arrow key on a radio option should move to the next or previous option in the set, wrapping around at the ends and skipping options that are disabled or hidden, and should select that option. It should not leave the set or do nothing. Keyboard-driven data entry depends on this. The test key scripts need to be able to send left, right and backtab keys.

This file already holds small keyboard helpers that attach behaviour to widgets, such as onExit and the EventHook class. Alongside them I'll add a radioGroup helper that takes a list of buttons. Qt's own arrow handling among radio buttons depends on the widgets' geometry and on how they are parented and grouped, which does not reliably give the order we want. So I'll install an event filter on each button. Right and Down step forward, Left and Up step back, and the filter wraps modulo the count and skips any button that is not enabled and visible. It focuses the target with TabFocusReason or BacktabFocusReason, which probably helps focus-reason-aware code in the dialog, and then calls click() so that the toggled and clicked handlers run as if the user had chosen it. An arrow key is consumed even when no other button qualifies, so the focus never escapes the set. Other keys pass through. The filter object is parented to the first button so that it is freed along with it. The list must therefore not be empty, because begin() is dereferenced.

A test should open a dialog that uses this, send Right and Left to a radio button, and check that the selection moves, wraps and skips a disabled option. The typeKeys helper needs <left>, <right> and <btab> for that. Call sites in the forms still need to be wired up.